When measurements stop for a while, for example because another tab was open or the port was lost, the dose chart joins the last point before the pause to the first point after it with a straight line. That reads as if those values had been measured. The chart should break the line across such a gap, both in the full view and when zoomed into part of a long series, and the average line should break there too. Steady polling, including slower polling, must keep drawing as one line.

Today the series stores the points and a min/max pyramid, and Envelope hands the chart either every point or one min/max pair per bucket. Nothing records where time jumps, so the graph connects across any pause. I want the series itself to know where runs start. In Append I compare each new interval with the previous positive one, kept as step_. If it is more than three times that, the index goes into breaks_. The envelope then emits one point with a NaN value, placed half way between the previous output X and the new point, before each break. QCustomPlot leaves NaN points undrawn, so the line parts there. A fixed time threshold would fail because polling rates differ: a series that simply slows from 2 to 6 seconds must not break. That is why the rule is relative to the last interval.

Several edge cases shape the rule. The first two points set no rule, because step_ is still zero. A repeated timestamp gives a zero gap, and it must not reset step_, so only positive gaps update it. Exactly three intervals is not a gap. Times are whole seconds divided into days, so 3·step in floating point can come out a hair short. A relative tolerance of 1e-6 keeps "exactly three" from breaking. Clear must reset breaks_ and step_.

The chart also needs a zoomed view, so I am adding an Envelope over [first, end) and an IndexRange helper that finds the index span for a key range. Buckets in the range overload stay aligned to the pyramid, so a zoomed range starts with the whole bucket its first point lies in. Breaks are found with upper_bound from `first` and passed once each, so several breaks that fall in one bucket yield a single NaN. Outside the series, the average line has to be split per run with the same midpoint-NaN scheme. The incremental add path must insert a break before a new point that starts a run, and new points must leave an explored view alone. Those changes live in the chart code.

Tests should pin the rule with small cases: steady, exactly three intervals, just over three, a pause then steady again, slower polling, two gaps, the first two points, and a duplicated time. For each case, Breaks() should equal the expected indexes. Each NaN in the envelope should sit just before its point, and the output size should be the point count plus the break count. For a day of one-second points with an hour missing, there should be one break at 40000. The full and zoomed envelopes should each contain exactly one NaN, with the stroke ending before the gap and resuming after the NaN's X.